The record panel creates the saved-report list widget up front, even for windows that never show it. It should only be created the first time it is needed. The list must still disappear when the mouse moves over a record toolbar button other than the report button, and stay up over the report button itself.

Right now `createRecordPanel` builds `lst_RPT` as a hidden child of `PicFLX`. Two objects hold on to it. `RecordToolbar` takes it as a `QWidget*` to hide it on button hover, and `SavedReportList` keeps a `QListWidget&` and is even parented on the list. If I make the widget lazy, the toolbar would capture a null pointer at construction. So I'll hand it a callback that asks the window to hide the list, which does nothing if the list was never made. For `SavedReportList`, I'll pass a function that returns the list on first use. It then needs its own `QObject` parent: the window in the main program, and nullptr in the wizard test. The item-click connection moves to first use. `mouseMoveEvent` already guards against a missing list, so it only needs to route through the same hide helper.

The test should fix the hover rule. It opens a bill, saves a record and reloads the grid, then asks for the list and shows it. A mouse move over `PicF[11]` must leave it visible, and one over `PicF[3]` must hide it.